Today each raw system has to be selected and computed one at a time, which is slow when a project holds many of them. I want a single project command that computes every raw system in one go. It should report how many were computed and list the ones that failed, with the reason for each.

This header holds the command ids, such as Compute 32950-adjacent ones like AddReplace 32908, and the menu texts, kComputeMenuText and kComputePopupText. The new command needs both an id and a text here. I'm picking 32950 for the id, which doesn't clash with any id listed nearby. The text is "计算全部原始数据". The main menu action and the raw-folder popup both read these two constants, and PopupText maps the id to the same text, so the menu and the popup can't drift apart.

Outside this header, several pieces follow. The command becomes known to ProjectCommandEnabled, and it is enabled exactly when the raw folder has any system, the same condition PrintAllRaw uses. It goes into the raw-folder popup after the separator. Both the project menu and the popup get it. CDorunView gains OnComputeAll, which uses ComputeSystems and emits a status message.

The tests need to check several things. The popup size goes from 17 to 18, with the new id at index 15. The action has the right text and is enabled. Results appear in system order. A failure produces a single error box naming that system. The status bar reports the counts, and the last result ends up selected.